The main window can only show pictures on screen. Users want to save the current picture as a PNG, SVG or PDF file, with SVG and PDF as real vector drawings rather than pixels, so that plots can go into reports and print sharply.

Right now the Hauptfenster constructor sets the canvas offset, builds the drawing area (flaeche_) and moves it into place, but nothing in the window saves what the canvas shows. The canvas now keeps a vector trace of its drawing calls and can replay them on any painter. There is also a shared save routine that writes PNG, SVG or PDF, and the command-line render tool uses it. What is missing is the way to reach this from the GUI.

I don't want to add more save and menu code to Hauptfenster itself. Instead I attach a separate Bildausgabe object, created right after flaeche_ is placed, and pass it the window, the drawing area, leinwand(), the session s_ and the messages m_. It is parented to the window, so it probably needs no ownership of its own. Bildausgabe still has to handle the format choice and the black-and-white colour mapping. For tests, the file header bytes and the vector trace are checked elsewhere. Here I only need the window to build cleanly.